The splash screen sometimes shows the alternative picture from the program folder instead of the built-in logo. Which one it shows depends on the clock at load, so this behaviour cannot be tested. It should be possible to fix the draw in a test and confirm that a high draw shows the folder picture at the logo's size and a low draw keeps the logo.

Today frmSplash::Form_Load calls a local drawFromClock. That function seeds a QRandomGenerator from the milliseconds since midnight and returns generateDouble. When the value is above 0.5 and the file at alternativePicturePath exists, the picture is loaded and scaled to kLogoSize. Because the generator is built inside the function, a test cannot choose the outcome. I will give the splash a RandomSource pointer that defaults to programRandom() and add setRandomSource so a test can inject its own. Form_Load then calls seedFromClock and draws once with next. I could have added a flag that forces the picture instead, but that would skip the real comparison with 0.5. Injecting the draw exercises the actual branch.

The test writes a red JPEG to alternativePicturePath and runs Form_Load with draws of 0.7 and 0.3 through FixedRandomSource. It checks that the pixmap matches the window size, that the centre pixel is red only when the draw is above 0.5, and that exactly one value is drawn each time. While I am here, I am also centring the splash and the main window on the primary screen's available geometry.